Each length unit (px, pt, pc, cm, mm, in, em, ex) is described separately in about half a dozen places: suffix parsing, the mapping to SVG length units, pixel conversion for both length types, writing a length back as text, the suffix lookups in the header, and the unit names in the command-line tool. These copies can drift apart, and adding or correcting a unit means editing all of them. I want one description of the units that everything follows, with the same results as today. Callers that only need to know whether a suffix is a length unit should also have a simple way to ask.

Right now, knowledge about units is spread across several places. sharedPxSize switches over six units with hard-coded multipliers and divisors. Pica has its own picaPxSize. lengthUnitOfSuffix is a nested switch on the first letter. sLengthUnitOfSuffix maps Length units to SLength units case by case. getValueAsString has a switch that picks one of eight format patterns. SLength::pxSize repeats the dispatch. The header's suffixOf functions hold their own packed suffix strings, and the tool keeps two name arrays. Nothing ties these together, so a unit can have its suffix in one place and a different conversion in another.

I will put one constexpr table of units in the header, in Length::Unit order. Each row holds the suffix, the SLength unit number, a multiplier and a divisor, with ex given 0 and 0. Everything else will read from that row. I could have kept the switches and added static_asserts to check them against each other. That still leaves eight copies to edit. Making the table the data, and checking only that the enumerations agree with it, is simpler. For suffix lookup, searching the table at runtime would work. A 26 by 26 array built at compile time from the table keeps lookup a single index and still derives it from the table. Characters outside a to z return -1, so uppercase stays rejected, as it is now.

The conversions have to stay exactly the same. Px, pt, cm, mm and em are unchanged as size * multiplier / divisor. For in, the old code computed size * 96, and the table gives size * 96 / 1, which is the same. For pc, the old code computed size * 12 * 96 / 72 left to right; now it is size * 1152 / 72. Since the size is probably a float widened to double, both products should be exact, so the results should match bit for bit. I still want a test to confirm this. The cm and mm divisors keep the widened single-precision constants.

Ex needs care because its row would divide 0 by 0. Length::pxSize must therefore filter before it reaches the table. A unit below Px, or at or above Ex, does not use the table: Ex raises, and the other values return 0, as the old default did. SLength::pxSize returns the size for Percent and raises for Ex. It finds any other unit by searching the rows for a matching svgUnit. Unit 2 and out-of-range values match no row and return 0. sLengthUnitOfSuffix still maps px and every unknown suffix to SLength Px, through unit 0.

getValueAsString will build the text from Core::formatNumber plus the suffix, instead of an eight-way pattern switch. I need to check that formatNumber prints a float the same way StringFormatStream does with "{0}", because otherwise the output changes. Outside this file, suffixOf for both classes will read the table, and a new Length::unitOfSuffix on a wide string view will replace the size-2 check that callers repeat before calling lengthUnitOfSuffix. The arithmetic parser and the knownUnit helper should switch to it. The tool's unitName can then use suffixOf, keeping its special names "unused" and "percent".

Tests should cover:
- Every unit round-trips between suffix and unit for both types.
- pxSize matches the old constants for each unit, including pc, in, cm and mm at awkward sizes.
- Ex raises in both types.
- SLength unit 2 and out-of-range values return 0, and Percent returns its size.
- Uppercase, non-letter, one-character and three-character suffixes are rejected.
- getValueAsString produces the same text as before.
- unitName still prints "invalid", "unused" and "percent" where it did before.